Typing or loading an address the web engine refuses, such as a port other services own or the 0.0.0.0 host, does not show the error page. The engine reports no failure and commits an empty document instead, so the tab silently shows nothing. The user should get the error page naming the address and saying why it failed. The tab should be titled by the address, and Back and Forward should skip the empty document.

Today a refused address fails properly only when it is reached through a redirect, because then the engine raises its restricted-port error. Loaded directly, the load starts for the address and commits about:blank with no error, and nothing treats that as a failure. I plan to record the URI when a load starts. If the commit then lands on about:blank, I treat it as refused, unless the start was itself blank or an internal page. I then show the error page with the reason "Not allowed to use restricted network port". The empty document still takes an entry in the back/forward list. The existing artifact check in canGoBack only hides Back. Forward and the actual step through webkit_web_view_go_forward would still land on it. So stepping should skip artifact items in both directions and go to the nearest real item explicitly.

The test extends the failed-load case. It loads a links page, then navigates to port 9 on 127.0.0.1 and waits for the failed state. It checks three things. First, the message names the address and mentions a restricted network port. Second, the tab title is the address and the body text carries that message. Third, the view sits on the internal base URL. Back should then return to the links page, and Forward should leave the tab on that same page rather than stepping onto the blank entry.